The desktop program has no way to back up or restore its data folder. Under "Kartoteki" there is only Eksport…, which writes out the card index of persons and does not save the whole folder with its settings. A user who wants a safe copy before changes has to copy files by hand. Opening a database from an older version also brings it up to date with no chance to keep the old state first. The program should let users make a backup and restore one from the menu, with the open windows showing the restored data. It should also offer a backup before an older database is upgraded.

At present TProgram::Otworz opens the data store straight away through kartoteka::OtworzMagazyn. PolaczMenu wires the Kartoteki items, ending with Eksport, which calls kartoteka::EksportujKartoteke with podstawa::DialogiStandardowe() hard-wired. For a backup, a restore and the upgrade offer, the program's questions and file choices have to be replaceable in tests. So TUstawieniaProgramu gains a Dialogi member, with the standard dialogs as its default, and the new calls use Ustawienia_.Dialogi.

Before OtworzMagazyn, Otworz calls kartoteka::ZaproponujKopiePrzedUaktualnieniem with no parent window, since none exists yet. It gets the data folder and wydruki::PlikIniDruku() so the print ini can go into the copy. I expect it to stay silent for a new folder, and the test checks that no question is asked. Two new actions, MenuKopia and MenuPrzywroc, go after a separator following Eksport. The backup lambda passes Magazyn_->Katalog and Silnik_->UstawieniaDruku.PlikIni. The restore needs more than a call, so it gets its own member, PrzywrocZKopii.

PrzywrocZKopii stops if PrzywrocKopieZapasowa reports no restore, whether cancelled or failed. Otherwise the store has been replaced underneath the running program. The lists have probably reread the store inside that function, but the print kind comes from the ini and may now be the copy's, so I reload it with WczytajUstawieniaDruku. The calculation settings may also differ, so PrzeliczOtwarteWykresy redraws any open charts. Then the person list opens on the restored data. The test builds a second folder with one person and house system 'K' and saves a copy of it. It restarts the program with scripted dialogs, triggers MenuPrzywroc, and checks for one question, one notice, and "Z kopii" as the current person. The test of the menu order also needs the two new items.